Two things in the game's message boxes need fixing. First, hints can only be text: a meaning or a letter. When the dictionary has a colour emoji for a word, and the window can draw it, the player should be able to get a hint that shows that emoji large. The box should say what kind of thing the word is, and screen readers should read that text. Second, several boxes spell out the game's, levels' and topic's names by hand. The box that refuses a level-and-topic pairing is always titled "Topic", even when the player just picked a level.

Today the messages code builds each box from literal text. The about box and the shared daily result both write "Hang Pindle" directly. The too-few-words box says "The game plays Any Topic." The missed-words boxes are titled "Words You Missed", and the second mentions "All Words" in its wording. These names already exist elsewhere: `gameName`, `titleOf(Topic::Any)` and `namesOf(Level::...).title`. So every copy here can drift from the name the menus show. I want these boxes to take the names from those sources, which means including the level header.

The picture hint needs a new box factory beside `hint`. It produces an Information box titled "Hint: a Picture". It carries the emoji in the new `picture` field of `Message`, and its prompt is the kind of thing the word is. The prompt is what screen readers speak, and the header comment on `picture` says they read it in the emoji's place. If the kind is not known, the prompt cannot be an empty string: a reader would then say nothing for the box. So it falls back to a sentence of its own, "It is what the picture shows." I am putting the emoji in a field of the message rather than folding it into the prompt text. That way the window decides how to draw it large, and plain text and speech stay readable. Whether the window can draw a given emoji is not this file's concern. The session asks through its `canShowPicture` callback, and only offers a picture hint when that callback says yes.

For the refusal box, `tooFewWords` gets a second choice: which of the two the player picked, level or topic. When it is the level, the box is titled with the level's title, for example "Easy Words". When it is the topic, the title stays "Topic". The outcome sentence has to become a `std::string`, because it now joins a literal with `titleOf(Topic::Any)`, which probably returns a string. Every caller of `tooFewWords` has to pass the new argument. At start-up the session refuses a saved topic, so it passes the topic choice. The menu path that changes a level probably needs to pass the level choice, and I still need to check each call site.

The names change should leave the about text and the daily result's first line exactly as they read now, as long as `gameName` holds "Hang Pindle". Any test that compares those strings literally should keep passing. The missed-words titles should likewise match as long as the level's title is "Words You Missed".

A test should cover the hint flow as a whole. No font check happens before the first hint, and the window is asked at most once a game. A picture box carries the title "Hint: a Picture" with its prompt as the kind. The kind is not given again later as a separate text hint. When the window cannot draw the picture, only the plain "Hint" boxes appear. A separate check should cover the refusal box's title for each choice.